The window and the batch tool each keep their own report-only copy of a finished calculation. This copy holds Qt strings, a QDateTime, a project name that is empty when there is none, and the calculation nested under its own member. The report should instead be built from the one shared calculation record, so both paths hold the same data in plain types. The tests of the last-calculation holder have to follow that shape.

Today ReportData is a report-specific struct. It has a QDateTime calculatedAt, a QString projectName that is empty when there is no project, an array of input texts, a CalculationData named calculation, logLines as QString, and a decimal separator. I am making ReportData an alias of CalculationRecord. That record probably keeps its time as a std::chrono time point, its log lines as std::string, the calculation under data, and the project name as something optional, because the report's header now checks it with `if (data.projectName)`. So the report code reaches it through helpers: CalculatedAt for the QDateTime and ProjectNameOf for the name as a QString. I would rather not convert back inside every caller.

In this test file, report()->calculation becomes report()->data. The expected log lines become a vector of std::string. The project name check goes through ProjectNameOf, so the table of stories keeps comparing QStrings, including the cases where no project should be named. The copy check stays: after record(), changing the window's data must not change the stored report. The decimal separator still has to come through as ','. The record() call itself stays as it is for now. Its conversion into the record still needs a look.